The enemy parameter loaders and their structs still carry type-code names: load_enemy30_params, load_enemy38_params, load_enemy3c_params, load_enemy60_params, load_enemy6c_params and load_enemye4_params, plus Enemy3CParams, Enemy6CParams and EnemyE4Params. The handlers built from them already have role names like flamer, circler, emitter, skimmer, spawner and walker, and some structs are already named FlamerParams, CirclerParams and SkimmerParams. Finding the loader or struct that belongs to a handler means translating hex codes by hand. Each loader and parameter struct should be named for the enemy it serves, matching its handler. Nothing the loaders read from the ROM should change.

Right now each loader takes its name from an enemy type code, while what it returns is a mix. load_enemy30_params returns FlamerParams, load_enemy38_params returns CirclerParams and load_enemy60_params returns SkimmerParams. The other three return Enemy3CParams, Enemy6CParams and EnemyE4Params. The factories that consume these are make_flamer, make_circler, make_emitter, make_skimmer, make_spawner and make_walker, so the handler side already uses role names. Only the loaders and three structs lag behind, and a reader has to know that 0x3C means emitter and 0xE4 means walker.

I will rename the loaders to load_flamer_params, load_circler_params, load_emitter_params, load_skimmer_params, load_spawner_params and load_walker_params. I will also rename the three code-named structs to EmitterParams, SpawnerParams and WalkerParams, which gives each loader, struct and factory the same role word. One alternative is to keep the old names as aliases so callers need not change, but that leaves two names for one thing. Another is to rename only the functions, but then make_emitter would still take an Enemy3CParams.

The bodies stay exactly as they are. They keep the same ROM offsets such as 0x179F6 and 0x1733C, the same named constants such as THRESHOLD_POINTER and E4_ATTACK_FRAMES, and the same field layout. Only the local variable types inside the emitter, spawner and walker loaders change to the new struct names. The defaulted operator== on each struct must be renamed along with its struct. The handler's name() strings such as "Enemy3C $168DA" are display text, not identifiers, so I leave them alone. Constants like E4_ATTACK_FRAMES also keep their names, since they describe ROM places rather than types.

Beyond the header declarations and the make_* prototypes, the handler classes that store the params need updating, for example the Emitter and Spawner members and constructors. Every call site of the old loaders also needs updating, and that is probably the registration code that reads the ROM; I still need to check it. Any tests that compare loaded params by type need the new names too. A test should load each parameter set from a ROM fixture and compare it field by field with the values loaded before the rename. That pins down that only names moved and no read offset shifted.